The check for whether a key column's collation is binary (_BIN or _BIN2) is written out inline in the record comparison. It repeats the same test that is buried inside the case-sensitivity check. The binary test should live in one named place, so both callers always agree on what "binary" means.

Today CompareRecords builds three per-key arrays from the target column's collation: arrKeyCaseSensitive through IsCaseSensitiveCollation, arrKeyCollations with the raw name, and arrKeyBinary with an inline case-insensitive contains of "_BIN". IsCaseSensitiveCollation does its own "_BIN" substring test next to "_CS". Nothing is wrong in behaviour yet. But the two spellings of the same rule could drift apart, and then a key would be judged binary in one place and not the other. I'll pull the substring test into a shared IsBinaryCollation, declared beside IsCaseSensitiveCollation. IsCaseSensitiveCollation will call it, and CompareRecords will use it in place of the inline expression.

Because "_BIN" also matches "_BIN2", both binary kinds keep counting as binary, the same as now. The i >= 0 guard stays, so an unmatched key is still non-binary with an empty collation. This is a pure refactor. A test should pin down that _BIN, _BIN2 and lowercase forms count as binary, that _CS_AS does not, and that binary collations still count as case-sensitive. Other inline "_BIN" checks probably exist elsewhere in the project and still need a look.